Each page operation (init, download, reading data, and a network unit's upload) blocks until every exchange with the unit has finished. Meanwhile the main loop is held up, so the window freezes during long reads and writes. The operations should let the UI stay responsive while still reporting their outcome as they do now. The "Data Error" box should also be able to say which check failed, not only that one did.

Right now IoPage::init, download and readingData, and NetUnitPage::upload, each open an OutcomeScope, make a plain synchronous call to the page's virtual (Init, Download, ReadingData, btnUpload_Click), and return s.outcome(). The pages' Read, Write and Inquire calls block, so nothing else runs until the whole sequence ends. I'm turning the page virtuals into co::Task<> so the exchanges still run one after another while the main loop keeps turning. These wrappers become co::Task<Outcome>. They co_await the virtual and co_return the scope's outcome.

The OutcomeScope must stay alive across the suspension so it still collects what happens during the awaited body. Keeping it a local in the coroutine frame does that. I'm also adding a default checkDetail() that returns "Check data range." so pages like frmNX2 can override it with the rule they enforce. Every page override, every caller of these wrappers and ConnectCommand's lambdas have to move to tasks as well. A test should confirm that the outcome reflects exchanges and cancels that happen after the first suspension.